Printing a grid laid out as label stock goes wrong. Pagination treats it like any other grid, so a label can be cut across two printed pages, two sheet pages can share one printed page, and a page can come out with no label on it. Label sheets must print exactly: each sheet page on a printed page of its own, every label whole. When the paper and margins cannot hold that, nothing should print, and the preview should be able to say how many of a page's labels would fit. Ordinary grids should paginate as they do now.

Today `ComputePageGeometry` knows of each row only its height and one byte saying it is kept with the next row. It walks rows greedily into bands and columns into parts, and records just the start of each band and part (plus part widths). `printable` is false only when the margins leave no body. The printer then walks the rows and columns of each page again in `PrintOnePage`. It stops at the first row or column that overruns the body and treats a lone oversized one as clipped, so part of the layout decision lives in the drawing code. The printer also builds `PageLayoutInput` field by field. The preview renderer keeps its own copy of those fields in its `Key` to decide whether a kept layout is still good, so the two can drift apart.

The root cause is that the layout has no idea what a label or a sheet page is. A greedy walk with only "kept with next" cannot promise that a label is never split, or that a sheet page starts a printed page even when there would be room for two. So `GridExtent` should carry the stock mark bits per row and per column in place of the single kept flag. The kept flag becomes one of those bits, and `GreedyBreaks` reads it from the flags. From the sheet-page and label first/last bits the geometry can lay one sheet page per printed page. Where there are no sheet pages, it lays one row of labels whole. Grids without marks keep the greedy path, with a too-large row or column printed alone and clipped.

Band starts are no longer enough. Blank rows of stock that find no room after the labels above them should print on no page. So each band needs an explicit end and height, and each column part an end as well. `LocatePage` then returns exactly the rows and columns a page prints, with `clipRows`/`clipColumns` when a lone oversized one is cut at the body's edge. The printer's loop just lays out spans and reads those flags. When the labels of a page do not fit whole, the layout is unprintable with zero pages, and a `LabelRoom` of fit and needed says how many fit. `needed` stays 0 for grids without labels. The renderer exposes this through `Labels()` so the preview can explain an empty result.

To stop the input drifting, I'd gather it in one place, `LayoutInputOf(grid, surface, dpiX, dpiY)`, and give `PageLayoutInput` a defaulted `==`. The renderer's `Key` can then hold the input itself next to the drawing-only fields. The defaults become shared constants (`kDefaultPixelSize`, `kDefaultPrintLayout`) rather than literals repeated here; where they are defined still needs a look.

Other changes follow from this. The printer fills per-row and per-column mark vectors from `RowMarks`/`ColumnMarks`. Existing tests that build a `GridExtent` pass empty spans for the marks. Any other caller of `GridExtent` or of the old kept flag probably needs the same treatment. Edge cases: the first-page offset shortens page 1 only; "fit columns to page" still applies; a sheet whose upper labels fit but lower ones do not is still refused.

Tests should pin down that carton stock with three pages gives bands [0,7), [7,14), [14,21) both at a body of 1002 and at 2100, so room for two sheet pages still yields one each. At 1001 there must be no pages and labels {2, 4}; at 465, {0, 4}. Also worth covering: the overweight sheet with kept gaps, the first-page offset, and that unmarked grids paginate exactly as before.